The 成績 window's totals table compares our pick (◎・W) only with the first favourite. The backtest engine now also scores the market's own chances and a blended chance fitted from past races, and it names a value pick per race. None of that reaches the window. The table should show the market's log loss and, for the blend, its Brier score, log loss and the value picks' race count, win rate and return. Where the engine has no figure, the cell should show "—", never 0. The calibration chart should plot the blend beside the model, so a user can judge in one place whether the blend beats the pick and the market.

Today the constructor builds tblTotals with RowCount rows and a hard-coded 2 columns, labelled 予想（◎・W） and 1番人気. The cell-creation loop also runs to 2. showRun fills column 0 from the pick totals and column 1 from the favourite, writing std::nullopt where the favourite has no figure, as for Brier and LogLoss. The calibration chart gets only t.buckets. So the engine's newer totals (marketLogLoss, blendLogLoss, blendBrier, valueBets, valueWinRate, valueReturn, blendBuckets) are computed and then dropped.

I want two more columns, addressed by name rather than by bare integers. The header now declares a TotalsColumn enum with Pick, Favourite, Market and Blend, ending in ColumnCount. I size the table, and bound the item loop, by ColumnCount so the two can't drift apart. The headers are 市場 and 補正・妙味馬. I add tooltips on those two header items to say what they mean. Without the tooltip, the Blend column's レース数 row would puzzle anyone: it counts races where a value pick was bought, not all races. Four stretched columns need more room, so the minimum width goes from 380 to 480.

Filling the cells, the important rule is that a missing figure stays missing. A run with no odds has no market log loss, and a run with no fit or no value bet has no blend figures. Writing 0 would look like a real result. The existing set helper already takes an optional value and renders "—" for nullopt, so I lean on it. For the few cells these columns do carry, I pass the optionals straight through with a small fixed-digits formatter. Log loss and Brier use 4 digits, as the pick column does. The win rate goes through Percent and the return through Yen, matching the other columns' conventions. valueBets is a plain count, so it is always shown, even as 0.

Every other cell in these two columns has no figure: Top3Rate, the pair rows, and every market row but log loss. I first clear the Market and Blend columns across all rows to nullopt and only then set the cells that have values. That way a second showRun over the same form can't leave a stale number from an earlier run in a cell the new run doesn't fill. It is a loop over RowCount casting to TotalsRow, which is cheap and plain.

The calibration chart's setBuckets now takes the blend's buckets as a second series. Inside it, point sizes share one scale across both series, counts are drawn on opposite sides, and a legend appears when the blend is present. From this file that is just passing t.blendBuckets alongside t.buckets. The window's header comment should also say the totals now sit beside the market's and the blend's chances.

A test should pin each new cell against the engine's Totals. Where a value exists, it should check both the display text and the stored UserRole value. Where none exists, it should expect the "—" text and no stored value. That includes at least one always-empty cell per column, such as the market's Brier and the blend's 3着内率. It needs enough synthetic days for the blend to have a fit, so the blend cells carry real values rather than all being "—".